The startup tests cannot yet show that a refused start leaves the game tree exactly as it was. When another Kestro program holds the tree, the new start should end before it touches anything: the debug log, the watchdog files, the restart marker and damaged saves. Tests need a way to capture the whole tree and report any file that was added, removed or changed.

The temp game tree helper in the test support code can already write, read and check single paths. It also lists save leftovers. What it lacks is a whole-tree view. The new startup test has to assert that nothing changed, and comparing a handful of chosen files would miss a stray file the program creates. So I am adding a snapshot that walks root recursively and maps each relative path to a description. Regular files map to their content, read through the existing read helper. Symlinks map to their target, and I use symlink_status so a link is never followed. Folders and special files get fixed labels, so a change of type also counts as a change.

I am also adding a static changes function that compares two snapshots and returns a line of text for each removed, changed or added path. An empty string means nothing changed. A readable listing is more useful in a failing EXPECT_EQ than a bare boolean. It also lets the test put the comparison right next to the refused kestro_main call. After that, the test checks that the same tree starts normally once the other program's lock is released.